When the program opens a serial port, it keeps some settings that an earlier program left on the device. If software flow control, upper-to-lower case mapping, parity checking or mark/space parity was left switched on, the bytes the PLC sends back are changed or dropped, and the driver may send XON/XOFF bytes to the PLC by itself. Opening a port should give the same clean, byte-exact line every time, whatever was there before. A port the user has no permission to open should also be reported as a permission problem, not as a missing device, and both behaviours should be covered by tests.

Right now `applySerialFormat` calls `cfmakeraw`, sets `CLOCAL | CREAD`, clears `CSIZE`, `PARENB`, `PARODD`, `CSTOPB` and `CRTSCTS`, sets the data size, parity and stop bits, and then adds `IGNPAR | IGNBRK` with `VMIN` and `VTIME` at zero. The termios structure it works on is read from the device, so whatever the device already had is the starting point. Raw mode does not clear every flag that changes the bytes. `IXOFF` and `IXANY` can stay set, so the driver may send 0x13 and 0x11 to the PLC even though those values are ordinary data in our protocol. `INPCK` can stay set. `IUCLC` would change the hex digits 'A' to 'F' in a reply into lower case. `CMSPAR`, combined with `PARENB`, turns even or odd parity into mark or space parity. Any of these gives a line that looks configured but corrupts frames without any error.

The fix is to clear these flags directly after the existing `cflag` handling. I'm not switching to building the structure from zero, because that would drop the driver defaults that raw mode keeps. `IXON | IXOFF | IXANY | INPCK` come off `c_iflag`. `IUCLC` and `CMSPAR` are not available on every platform, so each one is cleared only under its own `#ifdef`. With `INPCK` off, parity is no longer checked. `IGNPAR` then only means that a byte with a framing error is dropped. A damaged reply therefore shows up as a wrong check code or a short frame. The old comment said the driver drops bytes with parity errors, and that is no longer accurate. I'll rewrite it, and also the one on `clearErrors`, which gives the same reason for having no error state to clear.

The format test needs a worse starting state than just `PARODD | CSTOPB | CRTSCTS`. It should seed `CMSPAR` in `c_cflag`, the flow-control, `INPCK`, `IUCLC`, `ICRNL` and `ISTRIP` bits in `c_iflag`, `ECHO | ICANON | ISIG` in `c_lflag`, and `OPOST | ONLCR` in `c_oflag`. It then checks that all of them except `ONLCR` are cleared and that `CLOCAL | CREAD` are both set. Some of these bits are raw mode's job rather than the new code's. Checking them anyway pins down that raw mode stays in place. The test uses `CMSPAR` and `IUCLC` without guards, so it probably only builds on platforms that define them. I should check whether that is acceptable for where it runs.

For access errors, I want a test where `openDevice` on a file the caller may not open returns `SerialOpenStatus::AccessDenied`. A regular file is enough: `mkstemp` creates it and `chmod` sets its mode to 0. It fails at open, before any terminal check, and the `/dev/null` case already covers the terminal check. I still need to confirm that `openDevice` maps `EACCES` to that status and does not fold it into `NotFound`. The superuser can open any file, so the attempt runs in a forked child. If the child's effective uid is 0, it drops to uid and gid 65534. It must call `setgid` before `setuid`, since the group can no longer be changed afterwards. If it cannot switch users, it exits with 2 and the parent skips the test.

The child reports its result through `_exit`, so it never runs gtest's teardown or writes any output. The parent removes the file before asserting on the child's exit status, so a failing test does not leave it behind in /tmp. It also checks `WIFEXITED` first, so a crashed child is not read as a pass or a skip.